The extraction sandbox's error messages are fixed German text compiled into the code. Examples are "Datei konnte nicht gelesen werden", "Zeitlimit von %1 s überschritten" and "das Leseprogramm ist abgestürzt". These reasons reach the user, but they cannot follow the app's language.

The sandbox's log output has its own problems. It is German, and it goes to a private category. It also says almost nothing about why a helper ended while working on a file.

The wanted outcome:
- Every user-visible reason comes from the project's string table, so it can be translated.
- The diagnostic log is English and shares the extraction log category.
- The log names the file whenever a helper dies, times out, runs out of memory or replies with garbage.

Today every reason the sandbox gives is a German QStringLiteral: `unreadable`, `endingReason`, the cancel message, the spawn failures, the timeout, the invalid reply, the memory limit, and the "wurde beendet" sent to pending jobs in the destructor. Logging goes through a file-local `lcSandbox` category. It is registered under "namorix.extraction" at QtInfoMsg and only emits two warnings: one when a helper never got ready, and one German "Sandbox: eingeschränkt" notice. Neither helps me tell, from a log, which file killed a helper or why.

For the user-facing text I will replace each literal with a keyed lookup in `StringTable`. I will keep the existing `%1` arguments (exit code, signal, seconds, strerror text, program path) and pass them through `.arg()`. The same pattern is going into the media processor, the preview renderer and `SandboxState::missing()`, so the keys follow a per-area prefix: "extract.*" here, plus the shared "run.cancelled" for the cancel message. The helper process must call `StringTable::install()` before it locks itself down, since its processors now pull words from the table. Whether the parent process installs the table before the sandbox first fails a job still needs a look.

For logging I will drop the private category and use the shared `lcExtract` from the extraction log header. Then sandbox and processor messages can be filtered together. The log text moves to English and stays out of the string table. Logs are for me, not the user.

That choice matters in `report`. It currently builds its message from `state.missing()`, which is about to return translated text. Rather than mix a localized fragment into an English log line, I will spell out the missing parts directly from `landlockABI` and `seccomp`. The message is only emitted when the state is not complete, so I expect at least one of the two to be absent. That is probably what `isComplete` means, and I should confirm it. The three-way choice covers Landlock, seccomp or both missing.

The new info lines go where a helper ends with a file in hand:
- **Timeout:** logged only on the path that calls `end`, not where an already-ending helper is simply killed.
- **Memory limit:** logged when the helper reports it.
- **Invalid reply:** logged as a warning, since it points at a protocol problem.
- **Process finished:** logged only when `helper.job` is set and `helper.verdict` is still empty. That should mean the helper died on its own mid-file rather than after we had already decided to end it, so one file does not get two lines. I need to confirm `verdict` is set by `end()` before the process exits.

I will also add a debug line on each spawn with the helper count. The count is cast to qint64 for `%lld`. Paths go through `qUtf8Printable`.

Tests should pin down the following:
- A crashed, timed-out or oversized helper fails its job with the string-table text for the right key, with the argument filled in.
- Cancelling yields the "run.cancelled" text.
- Destroying the sandbox fails both in-flight and queued jobs with the "helper stopped" reason.
- The limited-sandbox warning appears once, in English, with the correct missing-part wording.
- The finished handler logs only for a helper that ended unprompted while busy.